Today the player's work (results, checked games, cards, and the other tables that hold it) only reaches disk when the tables close. A crash or power loss in the middle of a session can therefore lose everything done since start-up. Each finished operation should make that work durable, and any write failure should be reported naming the file.

The start-up rebuild of the results file also has problems. It discards the old file, so damage that slipped past the checks becomes permanent. It also leaves behind the temporary files of writes that were cut short. The previous results file should be kept so the player can go back one start, and those leftovers should be cleaned up.

Right now `Tables` offers only `closeAll`, which writes changed tables when they close. Nothing persists TableRes, TableAval, TableCar and TableDes between operations, so the program holds the player's work in memory until shutdown.

I want a `Tables::commitChanges` that goes through just those four tables and calls each `Table::commitChanges`. That call writes only the updates, deletions and additions, in place and in one transaction per file. I'm choosing this over calling `closeAll`, or writing every table whole, because a full rewrite on every click is too slow, and the scratch tables don't need durability. A `playerTables()` accessor keeps that set of four in one place.

Each failure gets caught as a `TableError` and returned as a message, in the same way `closeAll` does. The change stays in memory so that the next commit retries it.

For `rebuildResultsFile`, I first clear leftover temporary files. Then, before `FileNames::replace` swaps in the rebuilt copy, I hard-link the current file to "Resultados.cds.anterior" through a temporary name and a rename. Doing it that way means an older backup is replaced in one step, and the old contents survive the rename. If linking fails, it throws and leaves the original untouched.

Tests need to check several things:
- An in-place commit keeps the file's inode.
- Later changes still work after a reload that found gaps left by deletions.
- A failed commit names the file and gets written later.
- After two starts, the backup holds the bytes from the previous start.
- Stray `.tmp` files are gone.